The full-disk save test depends on its own tmpfs helper in the special-files support code. That helper mounts a tiny disk with few inodes and fills it. It duplicates the small-tmpfs helper that other tests already use. The general helper cannot cap inodes or use them all up, so this test cannot move over to it. The goal is one tmpfs helper that covers both the blocks-only case and the blocks-and-inodes case. The test should keep checking the same things and should fail clearly when the disk cannot be filled.

`FullDiskSaveTest` builds a `FullTmpfs` on `folder_ / "disk"`. The mount options are fixed at 256k and 32 inodes. `Fill(keepInodes)` writes a blocks file until ENOSPC and then, unless `keepInodes` is set, creates empty files until inodes run out. On any other error it throws. `SmallTmpfs` already mounts a tmpfs of a given size on a fresh `TempFolder` and offers `Fill()`, but only for bytes. I want `SmallTmpfs` to take an optional inode count and to fill inodes on request. Then `FullTmpfs` and its mount code can leave `special_files`, along with the includes only it used.

I have to watch the sense of the boolean. The old argument meant "keep the inodes free", so the test passed `fullness == Fullness::BlocksOnly`. The new argument means "fill the inodes too", so the test has to pass `fullness == Fullness::BlocksAndInodes`. Getting this backwards would quietly swap the two cases. `SmallTmpfs::Fill` returns false instead of throwing, so the test must wrap it in `ASSERT_TRUE`. That way a disk that did not end on "No space left on device" stops the test instead of letting it pass for the wrong reason. An inode count of 0 keeps the system default, so the existing callers behave as before.

The mount point now lives in a temp folder, not under the fixture's folder. The target path and the directory scan for leftover `.orv_save_` files both have to go through `Slashed()`. The skip path stays the same: `Mounted()` and `WhyNot()`. The test still has to pin down three things for both fullness cases: the error names the target with the system's reason, the earlier file keeps its bytes, and no temporary save file is left behind.